The link health window reaches straight into the program's public members: its health tracker, its host tick count and its link pane. Link state now sits behind a per-session object that the program exposes. The window should read the same figures, and reset the same counters, through that session. Then the program's internals can stop being public without breaking this dialog.

Today CLinkHealthWindow::Refresh reads m_program.m_health for the counters and time-report age. It takes "now" from m_program.m_host.TickCount() and the link text from m_program.LinkPane(). The reset button calls m_program.m_health.ResetCounters() directly. All of this depends on CProgram's members being public. The main frame, history feed and hardening tests are moving to m_program.Session(), so this window has to follow or it stops compiling once those members are hidden.

I'll send each read through the session. Health() gives the tracker, Events().TickCount() gives the clock and LinkPane() gives the pane text. For the reset I'll call a ResetHealthCounters() on the session rather than mutating Health(). Refresh holds only a local const reference to health, and this keeps resetting under the session's control. The displayed values and the "none yet" / "s ago" formatting stay as they are. A test should check that the reset button zeroes the counters that Refresh shows afterwards, and that the link text matches the main frame's pane.